The authority key identifier test fails now and then. When a certificate's random serial number has its high bit set, openssl's text output omits the leading 00 padding byte, but the test expects it. The check should match what openssl prints, so the test stops flaking.

The test builds the expected "serial:" text by reversing the bytes of info.m_serialNumber.view() into a string, wrapping it in IdentObj and running it through ColonHex. It then looks for that string in openssl's printout. The stored serial apparently keeps a 00 byte in front when the next byte has its high bit set, which is the DER sign padding. openssl prints only the value bytes, so for such serials the expected "00:" prefix never appears and find returns npos. Random serials hit this only some of the time, which is why the failure comes and goes.

I'll copy the reversed bytes into a local string first. I drop the first byte only when it is zero, the string is longer than one byte, and the second byte has 0x80 set. A lone 00 serial, or a 00 in front of a byte without the high bit, stays as it is. I'd rather fix the expectation here than alter how serials are stored, because the earlier EXPECT_EQ on GetSerialNumber still relies on the stored form. A short comment will say why the byte is dropped. I'll run the test often enough that serials with a high first byte come up.